When a source file is saved with LF-only line ends, or as UTF-8 with a byte-order mark, loading it in FrmIcd reads it wrongly and gives no sign of it. The user should be told what happened and how to fix the file. Without that, codes are silently left unscanned or misdecoded.

Today chooseSelectedSourceFile calls ratelist::readSourceFile and hands the lines to the source form. That reader decodes every byte as Windows-1252 and ends lines only at CR. So an LF-only file collapses into one long line, and the codes after each lone LF are never scanned. A UTF-8 file with a BOM keeps the mark as junk and has its accented characters mangled. I am moving to a reader that also returns notes: the count of lone LFs and whether a BOM was found. A BOM file is then decoded as UTF-8. From the notes I get user-facing warnings. The CLI scan and inspect commands should get the same warnings on stderr, so the wording lives in the ratelist layer rather than in each caller.

In the form, I collect the warnings inside the busy-pointer block. I show them in an information box only after that block closes, so the pointer is restored before the modal dialog opens, and then call showFrmSrc. The error path returns early as before, leaving SourceFilePath and lblSrc untouched. The warnings are joined with blank lines and name the file by its short name. Tests should pin the LF count, including a trailing LF, and show that a clean CR LF file gives no warnings. They should also check that a BOM file decodes as UTF-8 and that characters Windows-1252 cannot hold encode as "?".